When the tool decides a calibration block is not one the camera would load, it only gets a yes or no. It cannot tell the user why the block was refused. I want the reason to be reportable: a YAML error with its line and column, a value that is missing, or a value that cannot be used.

Today holdsCalibration takes only the bytes and returns a bool. It reads the block the way the camera's loader does, with readCalibText followed by usableCalib. A YamlRefusal is filled along the way, but the function throws it away. Callers that want to print a reason have nothing to print. I will keep the one-argument form, since existing callers and tests probably rely on it, and have it forward to a new overload. The overload takes a std::string& why, which the header now needs <string> for.

In the implementation I have to tell the failure cases apart. If the text is refused and the place has line 0, the reason is about the file as a whole. Otherwise yamlRefusalWhy gives the reason with its position. If the text reads but is not usable, a key that is absent should read as missing rather than as unusable. The catch block should also fill why, with the allocation failure. Tests should check each of these wordings.